The player state's front-end pointer is called `dialogWindow`, but it holds any front end's port: the dialog's, or the terminal's. The name misleads readers into thinking playback code depends on a dialog window. It should be named for what it really holds.

`PlayerState` keeps a `const FrontEnd*` named `dialogWindow`. Playback code reaches the user only through that pointer's callbacks. In this file that means `showPlaying` in `LaunchPlayback`, the assignment in `AttachFrontEnd`, and `enableFileControl` in `RestoreIdleState`. Elsewhere it carries `showError`, `postMessage` and `selectedOutputEntry`. The pointer is just the front end's port, and the terminal front end fills it as well, so the name misleads. I'm renaming the field to `frontEndPort` and updating its comment to say it is either the dialog's port or the terminal's. Leaving the name and only adding a comment would keep the misleading name at every call site.

The rename touches every user: the player code, the playback thread, the error helper, device opening, the test fixtures that reset `player` and reassign the port, and the dialog test that reads the selected output entry through it. It changes no behaviour. The same edit also turns `OpenOutputDevice` and `CreateDeviceBuffers` from int 0/1 into bool results. Their callers probably only test truthiness, but I should check that. No new test is needed. The existing tests just need to compile against the new name and still pass.